Short texts with only a few bytes beyond ASCII often get the wrong code page. A short Western text whose "ï" is read as cp1250's "ď" is the typical case. Both readings produce letters, and a few words are too little for any language model to tell them apart. So the ranking settles on the less likely page and the user sees misspelled words. The wanted result is that a text of a few words counts as being of no known language. Among readings that garble it no more, the most widespread code page (cp1252) should go first. This should happen where cp1252 reads as letters the same bytes the first reading does.

Today `choose_code_page` puts the most prevalent code page first only when the first reading's words are of no language the models know. The tests are these: another reading garbles half as many words, the letters beyond ASCII are not the best language's, or the best model fits poorly for the text's length. The fit allowance grows with the number of distinct byte pairs. For a handful of words, every model scores about the same, so a cp1250 reading of a Western text can look like a confident Czech fit. I plan to floor the measured pair count at a small minimum, so that a text of a few words is never counted as sure of its language.

That alone would be too broad, so I also add a narrower check for texts with few bytes beyond ASCII. cp1252 wins when every byte that the two pages read differently is a letter in both. Then the two readings make the same words and differ only in which letters, and byte pairs cannot settle that. If any differing byte is punctuation in one page, the existing flaw comparison should still decide.

The `Choice` gains the first reading's `Garbling` when it was weighed, so the later East Asian fallback can reuse it instead of decoding and garbling again. The kEastAsian list moves into the code-pages header so both places share it. I also expose `bad_characters`, which counts garbled characters straight from a byte histogram for one-byte pages. It returns nullopt for undefined or multi-character bytes, so callers can screen pages cheaply. A test should cover a short "naïve"-style Western text that now reads as cp1252, and a genuine long Czech text that stays cp1250.